When a DTF printer's queue is set up, the CUPS raster only brings colour channels, but the Mimaki DTF driver expects one channel per entry of its colour sequence, which for these printers includes white laid under the colour. Today the generated PPD offers no way to choose white at all, so jobs reach the printer without the white channels it needs. DTF queues should offer a "White Ink" choice, either white under the colour (the default) or no white, and the filter should honour it.

Right now MakePpd writes the cut option, the print modes and a "Device options" group built from the settings table. Nothing in it speaks of white. For a driver whose class name is CMimakiDTFDriver, the colour sequence goes past the four process colours into white channels, and the raster never carries those. The filter side will work out how many white channels come after the colour from the env with WhiteChannelsAfter. It then adds sources for them, filled under the colour or left empty, according to a job setting read from the PPD's marked choice.

In the PPD I gate the new UI on two things. The driver class must be CMimakiDTFDriver, and WhiteChannelsAfter(env, 4) must be above zero. That way non-DTF printers, and DTF setups with no trailing white, get no option that would do nothing. Passing 4 assumes the raster gives four colour channels, which is the CMYK case. The filter calls it with the real source count instead, so the two could differ for other colour models, and that needs a look. The default choice is Under, because a DTF print with no white base is rarely wanted. The option name also has to join the set of keys the Device group skips. Otherwise a table entry spelled "mimakiwhite" could be written a second time.

Tests should check three things. A DTF env produces the MimakiWhite UI with Under as the default. A non-DTF driver produces none. The Device group never repeats the key.